The tap-count estimate is computed with the C library's log10. A platform's libm may differ from another's in the last bit, so the estimated number of taps, and with it the design, could differ between machines. The estimate should give the same result everywhere.

In estimate_taps, the estimate is n = (-20·log10(sqrt(dp·ds)) - 13) / (14.6·df) + 1. It is checked with isfinite, then ceil'd and clamped between kMinTaps and request.max_taps(). The log10 comes from std. A one-ulp difference in log10 is usually harmless. But when n lands near an integer, ceil can flip by a whole tap, and that changes the design.

The engine already has fir::math in engine/elementary.h, which gives the same doubles on every platform. Other places, such as the CLI ripple and attenuation helpers and the expression language, are moving onto it, so I use fir::math::log10 here too and include the header. I leave std::sqrt alone. IEEE requires correctly rounded square roots, which is why the expression code keeps std::sqrt as well. The sort, the isfinite guard and the clamping stay as they are. A test could pin estimate_taps for a few requests to fixed values, ideally including one where n is close to an integer.